An email whose sender name, recipient name, subject, body or attachment name holds an unpaired surrogate (half an emoji) is sent anyway, and that character arrives as "?". The mail should instead be refused, with a clear message naming the field that is at fault.

checkHeaderTexts already rejects header texts that contain line breaks or control characters, and it checks the password with isHeaderSafe. Nothing looks at whether the texts are valid UTF-16. A lone surrogate cannot be encoded, so it probably turns into "?" when the mail is built and gets through unnoticed. I'll add a second loop over the sender and recipient display names, the subject, the message and the attachment name. It tests QStringView::isValidUtf16 and returns "%1 contiene caracteres que no se pueden escribir." with the field's name, in the same style as the loop above. The message body is included on purpose: the earlier line-break check has to leave it out, but an encoding failure hurts the body just as much. The password keeps its own check.

Tests should show that a lone high or low surrogate in each field is refused with that field's name. A properly paired emoji must still pass. An invalid password must still produce its own message.